Every GUI benchmark repeats the same boilerplate. Each one sets up an offscreen desk screen, reads the clinic home from TOVRA_BENCH_HOME, starts the app and connects the working database, and some also define a row-reading helper. The copies have drifted apart. Some set a sized desk screen and some only plain offscreen, and the error messages differ. I want all benchmarks to prepare the clinic the same way, from one shared place, so that timings stay comparable and fixes land once.

In this benchmark, main writes a temporary screens JSON file when QT_QPA_PLATFORM is empty. The file describes a 1366×768 "desk" at 96 logical DPI, and main points the offscreen platform at it through a QTemporaryFile that must live until the app closes. When a demo home is given, main calls StartUp and then ConnectWorkingDatabase with ExistingOnly. Other benchmarks do almost the same. One sets bare "offscreen" with no screen config. Another calls OpenWorkingDatabase. The invoice and reports benchmarks each define their own ReadAll loop over QueryRows. That drift means widgets may paint at different sizes between benchmarks. I'll move this into a shared bench_clinic header. UseOffscreenDesk returns an object that the caller holds in a local (desk), which keeps the temporary config file alive for the QApplication's lifetime. OpenBenchClinic opens the demo clinic. BenchHome reads the variable and reports a missing home. ReadAll is shared there too.

In this file I keep the local path intact: a temporary home, CreateIfMissing, then RegisterPatients. Only the demo branch goes through OpenBenchClinic. I'll still set CurrentRights and PatientFileNoMode here. I need to check whether OpenBenchClinic already sets CurrentRights, since the invoice benchmark drops its own assignment. That makes the line here probably redundant but harmless. The include list drops startup.h, working_database.h and QTemporaryFile. I also need to confirm that nothing else here used them. A test should confirm that every benchmark still builds and runs with QT_QPA_PLATFORM both unset and preset, and that a preset value is left untouched.